When a firmware update fails, the error box only offers OK, so the user has to close it and start the update again by hand. The box should also offer a "Try again" button when a retry is possible, and clicking it should restart the update on the same port. Enter and Escape should still just dismiss the box. Tests also need a way to script which button a box is answered with, so that this flow can be checked without a real dialog.

Right now MessageBox builds a MessageBoxRequest and hands it to the current service's Show, running it on the main thread when the service needs that. Show returns nothing, so a caller cannot learn which button was pressed. I'll give the service an Ask that returns the text of the pressed extra button, or an empty string for OK, Enter or Escape. I'll add AskMessageBox to carry it across the main-thread hop: it captures the result by reference in the RunOnMainThread lambda and returns it afterwards. MessageBox becomes a thin call to AskMessageBox that ignores the answer. That way there is one dispatch path and not two copies of the threading logic. Show stays in place for existing callers. The Qt service's Show simply calls Ask.

For tests, RecordingMessageService and SnapshotMessageService both need scripted answers, so I'll share one helper, TakeScriptedAnswer, that both can call. Its edge cases: a box with no extra buttons takes no answer from the queue, and an empty queue gives the OK answer. An answer is popped even when the box doesn't offer it, and then it counts as OK. That stops a stale script from clicking a button that isn't there. The recorder's Answer and Ask lock the same mutex as Show. A test should queue "Try again" and then a button that is never offered, and check four things: a plain box gets "", the first offering box gets "Try again", later boxes get "", and all four boxes are recorded, the first offering one with its ExtraButtons.